Today the LAN server has a fixed number of client slots. A phone that drops off the Wi-Fi without closing its connection can hold a slot for a very long time. Once all slots are taken, new phones are simply turned away. One address can also fill many slots. When opening the sockets fails, the caller gets only a bare false and cannot tell anyone why.

Wanted: stale connections go away quickly, and a newcomer can take the place of the longest-silent client. Per-address and overall limits should be configurable. A failed open should report which socket failed and why.

Right now the LanServer constructor takes the owner, the connected counter and the wake fd, with no way to pass limits. Open(address) returns only a bool, and the only place a slot is found for a connection is AcceptOne. When all kMaxClients slots are in use, a newcomer has nowhere to go. A silent phone keeps its slot until the system gives up on it, which can take a long time.

I'll add a limits value to the constructor, defaulted so existing callers still compile, and store it as a const member. The Service can then pass its own clientLimits. I'll move the slot choice into a SlotFor helper that takes the peer's IPv4 address, its text form for tracing, and the current time. It returns a free slot, or frees the one whose lastRequest is oldest. It returns null when the newcomer is refused, for example because its address is over the per-address cap. That means ClientSlot has to record peerAddress and lastRequest, and Receive has to refresh the time stamp whenever data arrives.

Evicting clients does not replace detecting dead peers, so accepted sockets should also get keep-alive and a user timeout. Open gains an optional out-parameter for the reason, defaulted to null, so the socket thread can report it and retry while a port is taken.

Tests should cover these cases:
- the oldest-silent slot is the one evicted;
- the per-address cap refuses a newcomer even when slots are free;
- a bad address produces a readable reason.